Two tests repeat the same loop that runs a reader with its k-th file operation failing in turn until a clean run, each check slightly different. Any reader test should be able to exercise every open and read failure the same way, with one shared, consistent check.

Today RawLineStream.EveryReadCanFail and StreamedReaders.EveryOpenAndReadCanFail each carry their own copy of the loop. It arms fault::Arm(k), calls the reader, catches OpError and compares that with fault::Fired(). It disarms, ASSERT_EQs threw against fired, and stops at the first run where no fault fired. Each then checks the final k (equal to 6, or at least 5), which counts the clean run as well. I want this in the shared test helpers as a function that takes the reader as a std::function returning a line count. It hands back the clean run's count through an out-parameter and returns how many faults were injected, k - 1. The callers' expectations then become 5 and at least 4, and the comments say the open and reads failed in turn.

ASSERT_EQ cannot be used in a function that returns a value, so the helper uses EXPECT_EQ. When the fault fired but nothing threw, it returns k at once so the loop cannot run on. The header needs <cstdint> and <functional>, and the helpers' source needs gtest and core/fault.h. Both test files can then drop their core/fault.h include, so probably nothing else there still uses it. The tests should still check the fault count and the clean run's line count.